The command line tool only catches SIGINT, SIGTERM and SIGHUP. Any other signal whose default action kills the process, such as SIGUSR1, SIGALRM, SIGQUIT or a real-time signal, ends it in the middle of a device command with write enable still on. Every signal of that kind that comes from outside should get the same handling: the current transaction finishes, write enable is switched off, and the tool exits with 130 and reports the signal by name.

Right now installStopHandler sets its recording handler only for SIGINT, SIGTERM and SIGHUP, and ignores SIGPIPE and SIGXFSZ. stopSignalName maps SIGTERM and SIGHUP by name and falls back to "SIGINT" for everything else. So a supervisor's SIGUSR1, a stray alarm or a user's kill -QUIT takes the default action and ends the process with the device still write-enabled. I'll keep one named table of the signals that terminate the process from outside: the ones listed in the header plus SIGLOST where it exists. SIGIO, SIGSTKFLT, SIGPWR and SIGLOST sit behind #ifdef, and SIGPOLL stands in where SIGIO is missing. Both the handler setup and the naming read that table, so the two cannot drift apart. Real-time signals get a loop from SIGRTMIN to SIGRTMAX and are named as SIGRTMIN+n.

I leave out fault signals such as SIGSEGV, because a handler that only records and returns cannot make execution go on after them. SIGKILL and SIGSTOP cannot be caught at all. The header comments and the help text for exit code 130 need new wording. Tests should send SIGUSR1, SIGALRM, SIGQUIT, SIGPWR and SIGRTMIN+3 to a single command. They should also send several signals to a batch, and check for a normal exit, exit code 130 and the right name in the summary.